The terminal tests that drive tintcell inside tmux are flaky and slow when something goes wrong. Every tmux use in a test run shares one socket name, so a server still shutting down from an earlier test can get in the way of the next one starting. When the interactive shell test loses its way, it carries on through every later step, each waiting out its full timeout, and if it leaves early its tmux server and shell stay behind. Each test should get a fresh tmux server, stop at its first failed step, and always clean up.

Right now showintmux and the InterruptedRunLeavesTheTerminalAsItWas test both build their tmux command from the same string: "tmux -L tintcell" plus the process id, with "-f /dev/null". Within one test binary run every tmux session therefore lives on the same named socket. When one use ends and its server is killed, that server can still hold the socket for a moment while the next test already runs new-session on the same name. The new session then fails, or lands in a server that is on its way out. That is a race between tests, and it only shows up now and then.

The simplest cure is to stop sharing the name. I'll add a small helper that appends a running counter to the pid, so each call hands out a different -L name, and use it in both places. A static int is enough here because the tests run in one thread of one process, and the pid keeps parallel test binaries apart. I prefer this to waiting for the old server to be gone, such as polling until the socket disappears, because any delay I chose would be a guess, and a separate server per use removes the dependency between tests entirely.

Cleanup in the shell test is the second problem. The kill-server call sits at the end of the test body, so any early return skips it: the ASSERT_EQ on new-session, for one, or the assertions I am about to add. The bash, and possibly a tintcell run started in it, would then be left running in a stray server. Moving kill-server into a destructor on shellpane ties the server's life to the test's scope, so it runs however the test ends. The shell object is const, but a destructor still runs on a const object, so that stays as it is. The "2>/dev/null" is kept, so a server that never started or already exited makes no noise.

Next, the waits. Each step of the shell test waits on waitfor, which now polls up to 1000 times at 20 ms, about twenty seconds. Those checks are EXPECT_TRUE, so when the prompt never shows up the test sends keys into a pane in the wrong state and waits out one timeout after another. Each later step depends on the one before it, so a failure past the first tells nothing new. Turning the waits into ASSERT_TRUE stops the test at the first real failure, and that is safe now that cleanup no longer relies on reaching the last line. I'll also cut the poll count to 500, about ten seconds, which is still plenty for a shell prompt or a first frame on a loaded machine. The calls to expectstatusindefaultcolours stay as they are, since they check results and do not gate later steps the way the waits do.

Edge cases: showintmux gets a different server name on each call, so two images shown in one test no longer share a server either. I should still check how showintmux itself stops its server, and make sure it does not rely on a name reused elsewhere. A leftover socket file from an aborted run is keyed by an old pid, so it cannot collide.

For verification, the shell test should pass repeatedly, including when the terminal tests run many times in a row within one process, which is where the shared name used to cause trouble. If I break a step on purpose, such as the prompt check, the test should fail at that step within about ten seconds, and no tintcell tmux server should still be running afterwards.